The program window and taskbar entry have no icon of our own, because nothing tells the program where its icon file is. The lookup should follow the rule the help documents already use. When the program runs from its build folder, it uses the icon beside it. When it is installed, it uses the icon in its prefix's hicolor theme under the application's reverse-domain name. A plain "quillmot.svg" elsewhere in the theme may belong to another program, so it must be ignored. If the program's own location is unknown, it should find no icon rather than guess.

Today HelpFiles::find takes a document and the folder the program runs from. It looks first for the file beside the program. If that is missing, it looks under the prefix's share/doc/quillmot folder. The existing test builds a fake prefix/bin in a TempHome and checks three results: nothing is found at first, then the installed manual, then the one beside the program once both exist. It also checks that a readme that is absent is not found. Nothing like this exists for the icon, so the window has none to show.

I want a small ProgramIcon::find with the same shape: it takes the program's folder and returns a path or an empty string. The file beside the program is "quillmot.svg". The installed one sits at share/icons/hicolor/scalable/apps/org.quillmot.Quillmot.svg, relative to the prefix above bin. I'm keeping it separate from HelpFiles because an icon is not a help document and its installed path differs. I could have asked the icon theme by name instead, but that could pick up a different program's "quillmot.svg" from hicolor, which is exactly what must be avoided. So the lookup stays path-based and only accepts the reverse-domain name in the theme.

The rule is the same for both lookups, so I'm folding the manual check and the icon check into one table-driven test with a SCOPED_TRACE per case. Each case holds a std::function over the program folder, so the manual lambda and the icon function sit side by side. Each case gets a fresh TempHome. In each run, the decoy prefix/share/icons/hicolor/scalable/apps/quillmot.svg is written before the installed file exists, and the lookup must still come back empty. For the manual this also confirms an unrelated file doesn't confuse it. I'm dropping the separate readme assertion, since the table covers the shared behaviour and that check said little on its own.

One edge case needs its own check. If the program's file name can no longer be resolved, its folder comes through as an empty string. ProgramIcon::find must then return nothing rather than resolving "share/..." relative to the current directory. A final assertion outside the loop pins that down. The window setup still needs to call the new lookup and apply the icon when the result is non-empty. I also still need to check that install rules place the svg under the reverse-domain name.